When a control is picked from the search popup (Enter on a result, or a click on a result row), its page comes to the front and the focus lands on the control itself. For a composer, which writes a tag from the fields beside it, that is the wrong place. The user searched for an attribute such as titlelen to fill it in. Today they must still move to the field by hand.

The focus should go to the field for the searched attribute, with its current text selected so that typing replaces it. The composer should then write what was typed, and nothing should be written to the box until the user does. The outline should cover both the field and the composer. An entry, which has no field to fill, should still take the focus itself.

Today Enter in the search popup brings the control's page to the front, outlines the control for a moment and gives it the focus. For a composer such as 相关文章_生成标签1 that means the button gets the focus. Clicking a row does the same, so picking the composer on page 5 focuses 按钮7. Nothing is written, which is correct, but the user lands one step away from what they came to do.

The cause is that the jump treats every result alike and focuses the widget the result names. A composer result is reached through one of its attributes: searching "titlelen" finds it because of the 标题长度 field. I want the jump to know which field matched. If no single field matched, as with a click on the composer's row, it should take the composer's first field, which for the Flash composer is Flash宽度_编辑框. Entries such as 导航开始标签 have no field, so they keep the focus themselves. I considered leaving the focus on the button and only scrolling the field into view, but that still leaves the user tabbing over to the field, which is the very step I want to remove.

The field's text has to be selected when it takes the focus. Then typing "30" over an existing "8" replaces it and does not append to it. The composer then writes titlelen='30 ' with the rest of its output as before. The outline already sits around the composer; it must also contain the field's geometry, or the user may not see where the caret went. It must stay transparent to the mouse and disappear on its own as it does now. Opening the popup must still write nothing into the box, and the page switch must still happen before the focus moves, or the field on a hidden page cannot take it.

For tests, I am renaming the Enter test to say it goes to the field of the chosen composer. It will prefill 标题长度_编辑框 with "8", jump, and check four things: the focus is the field, the selected text is "8", the outline covers both the composer and the field, and the box is still empty. It then types "30", waits for the outline to go, clicks the composer and compares the written tag. A new test covers an entry: searching 导航开始标签 and pressing Return focuses the entry and writes nothing. The row-click test changes its expected focus to Flash宽度_编辑框, with a note that this is the composer's first field.

Elsewhere, the mapping from a search result to its field probably needs a look wherever results are built. A result found by attribute has to remember that attribute's field, and composers found by name need a well-defined first field. I should also check that focusing a field through the search does not trigger the composer's write on its own.